When a photo scan finds deleted photos through deleted FAT32 entries or deleted NTFS records, the raw signature scan finds the same data again, so one photo shows up twice in the list. Each photo should appear once. The by-name, deleted entry should be kept, with its folder and time.

Today the task walks the file system first. After the walk, it builds the allocation map: from the FAT for FAT32, and from the $Bitmap for NTFS. The raw scan then probably looks only at sectors the map leaves free. A deleted photo's clusters are free by definition, so the raw scan finds them again as an unnamed "raw" photo. The fix is to mark the sectors of every item stored with origin DeletedRecord as used, after the map is filled, in both SearchFat32 and SearchNtfs. I'm doing this from the store, not inside each walk. That keeps one shared step and stays independent of how each walk found the photo. It needs a static helper in the task class and an include of photoitems.h for PhotoItem and PhotoRun.

Edge cases: runs with a negative volumeSector (holes, unmapped) have no sectors and are skipped. A zero sectorCount ends the run list. For NTFS, the bitmap now has to be read before the walk, because the walk needs it to judge deleted records. A missing bitmap still makes the search fail. The sample-card test should check that no raw photo starts inside a named photo's sector range. It should also check that the expected deleted paths appear.